In the users list window, the top row has the search box, the archive toggle, the page-size control and the advanced search button. At the current window width, in the program's fonts, the advanced search button overlaps the export button. Widen the window so every control sits cleanly.

The users list definition inside build() sets archiveToggle to true and windowWidth to 10000. Because of the archive toggle, the archive box is added to the top row next to the search, the page size and the advanced search. At 10000 twips that row is too narrow for all of them in the program's fonts, so the advanced search runs into the export button. The fill, pickColumn and the column widths, which look like fractions of the width, are all fine. Only the total width is too small.

I will raise windowWidth to 11000. I could instead try to pack the top row tighter, but that layout code is probably shared by every list, so changing it would move other windows too. This entry's own width is the narrowest fix. Since the columns are fractions, they should just spread out. I will add a comment explaining why the number is 11000, so nobody shrinks it back later. Other lists that have archiveToggle set may have the same overlap, and they still need a look. A check should open the users list and confirm the advanced search and export buttons do not overlap.